Today a data file can only be opened through the Open dialog. A file named some other way has no route in: a path on the command line, a file dropped on the window, or an entry in a recent-files list. Users want all of these to open the file directly. They must get the same unsaved-changes question, the same checks on the file and the same messages as the dialog path, so that no route can silently throw away edits or load a bad file.

Right now FileCommands::Open does everything inline. If state_.ImageModified() is set, it asks the Yes/No/Cancel "save it now" question. Yes saves through SaveAs when FileName is still kUntitled and through WriteFile otherwise, and Open stops if that save fails or is cancelled. No goes on, and anything else stops. Then it asks dialogs_.GetOpenFileName for a path, returns false on an empty path, and reads the file with ReadWholeFile under kDataFileLimit, rejecting a failed read or an empty file. The question and the reading are welded to the dialog, so there is nothing a caller holding a path can reuse.

I'll split Open into two private pieces. AskToSave returns true when Open may go on. Load(path) does the reading. Open becomes ask, dialog, load, and a new public OpenPath(path) becomes ask, load. I could have copied the question into each caller, or given Open an optional path argument. But a separate, named entry keeps Open's contract intact and keeps the dialog out of the path route entirely. The question keeps its exact logic: a save that is cancelled or fails still returns false, and only an explicit No skips saving.

The window side needs the callers. Recent entries arrive through Dispatch as miRecent1 to miRecent8. A successful open or save should add the file to the recent list through SetCaption, except while the name is still Untitled.dat. Drops need setAcceptDrops. Tests should cover OpenPath on a modified image, with each answer: Yes saving first, Cancel leaving state untouched, and No loading. They should also check that an empty or unreadable file is refused just as in Open.